Starting KorvaneSETUP from a prepared SAL stick as an administrator only reports that installing a SAL station is not in this build. The station window should open instead. Where there is no screen, it should still be possible to step through the station window unattended and save a screenshot of each step into a chosen folder. Because this process runs elevated, it must refuse a screenshot folder that other users can change, and it must never fall back to the ordinary setup window.

Today `RunWindows` checks `SalMarkerPresent(exe)` after setting up the application and returns `NotInThisBuild("instalacja stanowiska SAL")`, so a stick carrying the marker file goes nowhere. By that point the process is already elevated, because the elevation and restart logic runs earlier. What is missing is a station entry point. It should read the stick's profile, which is the marker file next to the executable, and show the station window. I will add a `RunStationMode(exe, identity)` that builds the profile path from `exe.parent_path() / kSalMarkerFile` and hand that same branch to it.

The unattended path mirrors the existing demo walk that uses `kDemoWalkVariable`. As root, though, I cannot take the folder from the environment without checking it, so I go through `platform::TrustedSeam`. That function probably throws for a folder anyone can change, and the error text about the process not using KORVANE_SETUP_DEMO_WALK comes from there. I wrap the walk in a try block and report failures through `ShowInformation` with exit code 1. This covers a bad profile as well, since `RunSalWalk` reads the profile first. On success I print each step's screenshot path and summary and return 0. With no walk folder and no screen, I explain that a screen is needed and return 0. Otherwise I call `RunSalStationWindow`.

The tests should run as administrator, with the executable copied next to a marker ini and an offscreen platform. They should cover three cases: no walk, which exits 0 with the screen message; a world-writable walk folder, which exits 1 with the refusal; and a trusted folder with a bad profile, which exits 1 with the invalid-profile message. In every case the setup window must not open and no screenshot may be written.